The desktop side of a batch (taskbar progress, sleep blocking, end-of-batch notice) should drive the window's own gauge. Today it keeps hold of the gauge it got when it was built. The window makes its controls only after its behaviour objects, so that gauge may not be the one on screen. Progress should always reach the real gauge. The touched sources, tests included, should also match the formatter's current output.

Right now BatchRunner builds its BatchOnDesktop from view.gauge(), and BatchOnDesktop keeps that GaugeView& as m_windowGauge. It forwards setMaxValue and setProgress to it before updating its own GaugeScale. The window creates its controls after its behaviour, so asking for the gauge in the constructor is too early. I will have BatchOnDesktop hold the MainWindowView and call m_window.gauge() each time it forwards a value, and add a comment in the header saying why. Reordering construction inside the window would also work, but it fights the window's design. A separate setter for the gauge would add a second setup step that someone could forget. The order stays the same: the window's gauge is updated first, then the scale, and showBatch runs only when m_running is set.

The fake view in the tests should be checked so that values reach whatever gauge it returns at call time, not one fixed at construction. In this test file the DesktopAroundABatch cases need no change in behaviour. Each DesktopCase keeps its name, active flag, action and expected calls, including the Japanese end message. Only the layout of the INSTANTIATE_TEST_SUITE_P values changes, to match the formatter. The same reformatting applies to the other files I touch.